Several C++ sources in the editor have drifted from the project's automatic formatter style. Long initializer lists, lambda arguments, range-for headers, conditions and chained `.arg()` calls are wrapped by hand, so running the formatter rewrites them. That adds noise to unrelated changes and makes reviews harder. Bring these files in line with the formatter's output, with no change in behaviour.

In the command table file, the `kSelectAll` edit entry, the `kMultiSelect` command and the range-for in the `CommandTable` constructor are wrapped differently from what the formatter produces. The formatter starts the arguments of `Edit(kSelectAll, …)` on a new line after the open parenthesis. It moves the `ws.Tree().CheckBoxes()` lambda up onto the `Command{` line. It also breaks the range-for after the colon so the whole braced list fits on one line. The cause is plain: these lines are wrapped by hand, not as the tool wraps them. Editing only what the formatter flags, rather than re-wrapping to my own taste, keeps later runs from producing a diff.

The same pass touches other sources too. These include the main frame's `SurfaceContextMenu` setup and menu lists, the zoom handler lambda and the long `if` in `zoomToSelection`, and the view-zoom tests, where each chained `.arg()` goes onto its own line. Nothing semantic changes: the command order, the initializer contents and the test assertions stay the same. The existing test suite should still pass as is. A formatter check run over these files should report no differences.